The widget test files each carry their own copy of the same scaffolding. There is a struct that records every button report as a button/state pair (or event/button/state), with helpers that turn those into lists of states or events. There are long runs of addColumn/newRow calls for data-driven tests, and repeated setup that makes a tab or toggle, shows it and waits for it. This duplication makes the tests harder to read and to keep in step. I want the recording and data-row handling shared across the button, menu, layout and game-view tests. Test behaviour and coverage must stay exactly as they are.

Today this test file defines a local Recorder. It holds a vector of (QPushButton*, int) pairs and hands out a ButtonCallback that appends to that vector. It also has a states() helper that pulls out the second element of each pair. The bottom menu, top menu layout and game view tests each define a Report struct (event or game, button, state), keep their own vector, wire a callback per event in a loop, and in some cases copy states() or events(). Every `_data` function spells out its columns with QTest::addColumn and then one QTest::newRow per case.

These tests are moving onto shared support headers. ButtonReports provides the report record, a callback, states(), and a record(widget, events) that wires up a multi-event widget. DataRows provides a typed addRows that takes the column names followed by a brace list of rows. In this file I want to change as little as possible, so I keep the name Recorder as an alias for testsupport::ButtonReports. The existing uses, recorder.callback(), recorder.states() and recorder.reports, then stay valid. One thing changes: the shared record is a struct with named fields, not a pair, so the loop in plainButtonSequence has to compare report.button instead of report.first. The <vector> include goes away because nothing here uses std::vector directly any more.

The other files lean on more of the shared type. Menu, Bar and Page inherit from ButtonReports and call record with their event lists. The top menu test swaps its enter/click/leave sequence for hoverClickLeave and its per-field checks for allFrom. Those belong to the shared header, so I need to check that its Report keeps an event field alongside button and state. The single-callback form used here must still produce records whose state ordering matches what the old pair vector gave.

In this file, tabPress and togglePressedTwice repeat the same steps: resize the window to 400 by 300, build the button with makeButton, set on and active, attach the recorder's callback, show the window and wait for exposure. I am pulling that into a local template, shownTwoState. QVERIFY has to run inside the test function itself, so the helper returns nullptr when the window fails to expose, and each caller does QVERIFY on the pointer. The toggle test passes false for on, which keeps its earlier explicit setOn(false). Callback attachment still happens before show, as it did before, so no report can slip in earlier or later than it used to.

For the data functions, addRows<bool, QString>, addRows<bool> and addRows<int> replace the manual column and row calls. Column names and row tags must match what the test bodies QFETCH, namely "registered", "path", "tab" and "kind". The values must also convert properly: the QString() and QStringLiteral entries in the brace lists have to land in QString columns, and the empty-path row still has to carry a null QString.

No new test is needed. The point is that every existing case still runs with the same rows and expectations. Success means the suite builds against the new headers and the row counts and outcomes don't change. Things to watch are the report ordering in plainButtonSequence, and that each row tag appears exactly as before so the test output reads the same.